SOAP action arguments go through a JSON round-trip before they become XML elements. On the client side, pushing a URL or calling an action builds a JSON object, and the envelope builder parses it back into elements. On the renderer side, two overloads of the response builder have to stay byte-identical. This is wasteful and fragile. Arguments should be handed over directly as ordered name/value pairs, producing the same element text, with one way to build each envelope.

Right now `buildSoapEnvelope` takes `argumentsJson`, parses it into a `KeyValueMap`, and walks `getKeys(KeyValueMap::kInsertionOrder)` to emit `<key>text</key>` followed by "\r\n". `sendSoapAction` passes that string straight through, and callers such as `pushUrl` build it with `createMapFromPairs(...).toJson()`. The renderer side has both a JSON overload and a `KeyValueMap` overload of `buildActionResponse`, and the second runs keys and texts through `textAsJsonWritesIt` so its bytes match the first. Each SOAP argument list goes through JSON for no reason except to get an ordered list of names and texts. Numbers such as `InstanceID` 0 only become "0" because the JSON gets written and read back.

I'm going to pass an ordered `SoapArguments` list of name/text pairs through `sendSoapAction` and `buildSoapEnvelope`. A shared `argumentElements(arguments, separator)` builds the elements, with "\r\n" for requests and "" for responses, so one routine serves both sides. I'm not keeping the `KeyValueMap` overload because its escaping trick only exists to imitate the JSON path. Callers must now write values as text, for example "0" for InstanceID, and already escaped. `pushUrl` stays responsible for `escapeXmlChars`. `actOn`, `pushUrl` and `ActionCall::arguments` all change type, and the `key_value_json` include goes away. Tests should check element order, the separator in each envelope, that texts go into the elements unchanged, and that an empty argument list produces no elements.